The program pulls in Qt's SVG module at launch just to draw coats of arms, so every start pays to load it even when no arms are shown yet. I'd like it loaded only when the first arms are actually drawn. The drawn arms must look the same as now: square, on the opaque ground colour, at the device pixel ratio, with at most 256 colours. While we're here, the colour reduction and the nearest-neighbour enlarging should do less needless work. Colour reduction must stay deterministic, so the same arms always produce the same palette.

Today RenderArms builds a QSvgRenderer from the bytes and returns an empty image if it is not valid. It then paints onto a square QImage in Format_RGB32 filled with Ground, with antialiasing on. Because the executable calls QSvgRenderer directly, it links the SVG module, which is loaded with the program. Qt's SVG image-format plugin can rasterise the same data through QImageReader, and the plugin is only loaded when a reader first asks for "svg". So I will wrap the bytes in a read-only QBuffer and create a reader with format "svg". I set the scaled size to the square device size and the background colour to Ground, then read. A null result covers both bad SVG data and a missing plugin, and gives the same empty return as before. The plugin probably returns a format with alpha. Since the ground is opaque, I convert to RGB32 before LimitColours, which keeps that function's input format as it is now. The device pixel ratio is set as before. QSvgRenderer's include goes away. The build files still need a look to see whether the SVG module link can be dropped and the imageformats plugin deployed. Whether the plugin antialiases the same way also needs checking by eye.

In MedianCut, each split stable-sorts a group by one channel byte. The input is already sorted by colour, so the current result is deterministic, but stable_sort costs extra memory and time. Plain std::sort would be cheaper, but it is unstable. If the comparison only looks at one byte, equal keys could land in different orders, and then the median split could differ from run to run. The colours within a group are distinct, so I can break ties on the whole colour. That makes the order total and keeps every split identical.

LimitColours fills two QHashes. I will reserve room for the counts up front, and reserve the replacement map to the count size so it does not rehash while it is filled.

The Enlarged helper elsewhere copies each pixel with a memcpy of its bytes, n times. I will make it a template over the pixel type: uchar for 8-bit indexed images, QRgb for the rest. Each source pixel is written with fill_n, and the first enlarged row is still copied for the remaining n−1 rows. This assumes every non-8-bit image reaching it is 32-bit, which is worth confirming at the callers.

Tests should pin down several things. A rendered arms image has the device size and the expected ratio. It is RGB32 and fully opaque, and it has no more than 256 distinct colours. Rendering the same SVG twice gives identical pixels. Invalid SVG data yields a null image. Enlarged output should match a naive per-pixel expansion for both indexed and 32-bit images.